The screenshot driver can picture many states of the window, but not the new way of making game sounds by dropping a recording onto the file list. The help pages need two pictures of it. The first shows the import dialog over the window with a game type chosen. The second shows the window afterwards, with the new sound loaded. The recording should be one that needs converting, such as a 48 kHz stereo file. The pictures should come from a real drop, not staged widgets, so that they match what users see.

The driver's main picks a mode by `how` and each mode builds a state and saves `screen()` or a grab to `output`. I'll add an "import" mode. It makes a pink-noise source with `fixtures::soxSource` at 48 kHz, two channels and 24 bits, so the dialog has a conversion to describe. It then delivers that file to `lstFiles` the way a drag would. A QDragEnterEvent goes to the viewport first, then a QDropEvent, both carrying a QMimeData with the file URL at the viewport's centre. That needs the QComboBox, QDropEvent and QMimeData includes.

The drop probably opens the dialog modally from inside the drop handler, so `sendEvent` won't return until the dialog closes. That means the work on the dialog has to be queued before the drop. I'll use a 500 ms `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and leaves quietly if there is none. It then sets `cmbGameType` to "weapon_shooting", a type whose usual values should fill the boxes, and idles. After that it captures the screen area of the window's and dialog's frames united, and clicks `btnStartImport`. `form.grab()` alone won't do here, because the dialog is its own top-level window. Grabbing the primary screen over the joined rectangle gets both windows in one picture.

Once the click ends the modal loop, the drop returns. I idle again and save `form.grab()` under the output name with "-made.png" in place of ".png". The mode's return value reflects only that second save. If the dialog never appears, the first picture is simply not written, so a check should confirm both files exist. It should also confirm the second picture shows the imported sound in the list.